A print run knows nothing about cards printed before. After a program restart or a reload of a style, starting the run again prints every guest from the start. Nothing reminds the user that some cards already went out. That wastes cards and makes duplicates likely.

The run should keep a record of every card handed to the printer. When a run starts on a style whose record shows printed cards, it should ask whether to leave those guests out. The status after a reload should say how far printing got, for example "已打印 3 / 3。" ahead of the usual prompt.

Today the run forgets everything on reload. In the reload test, once the style has printed all three cards and is reloaded, the status reads plain "请选择打印方式，然后点击“开始打印”。", as if nothing had happened. In the mixed-steps test, a reload halfway through simply starts over, and the message service is never asked anything. prepareNamedGuest also takes only a name, so whatever gets recorded about a single named card could only be tied to a name, not to a guest.

I plan to keep a print record per style through a record store that sits next to the card store. Every card handed to the printer gets an entry keyed by guest id, and the run keeps a summary counted by each guest's last card. On load, the status gets a prefix of the form "已打印 n / m。" when the record shows printed cards. When a run starts on such a style, the message service asks whether to skip the already printed guests. Keying by id rather than name matters because names can repeat or change, so prepareNamedGuest will take the guest id along with the name. Its callers, including the window's name picker, still need a look and must pass the id. The same record also makes room for printing only chosen guests or only the failed ones, and for following jobs at the spooler.

Existing tests need adjusting so they pin down the new behaviour and don't simply break. In the reload-mid-run test, answering No to the question must print all five again, in order. Exactly one message should appear, and its text should contain "已打印 3 / 5", which proves the question comes after the reload and the character check still asks nothing for ordinary names. In the named-guest test, answering No after the reload means 宾客3 is printed again as part of the full run. The call made while a run is going is still refused, and the later single-card call for 宾客1 still goes back to Ready. The reload status test expects "已打印 3 / 3。" before the usual prompt.

Edge cases I should check: a style with no guests must still give the "还没有宾客" message with no record prefix. The question must be asked only when the record actually shows printed cards. Answering Yes should drop the printed guests from the cursor, and a test for that path is probably still worth adding.